EQ bands set to low corners add audible noise of their own. A clean -6 dBFS sine passed through a low bell or shelf, or through a low-pass or high-pass with a low cutoff, comes out with a noise floor far above float rounding. At the lowest settings it is tens of dB worse than it should be. The filters should only shape the signal. Their own noise should stay well below the rounding of the float samples a band puts out, at every corner frequency, so that low-frequency EQ moves stay clean in mastering-level work.

Right now each BiquadStage holds its design in double but runs the audio through the float copy, with float TDF-II states. A section whose poles sit near z = 1, which is any low corner, amplifies its own rounding by about 1 / w^2. At the lowest corners that gain reaches something like 80 dB, so the float states put out noise that swamps the signal's own float rounding. The double design is already there and is used for response curves. I don't need to redesign anything, only change the precision the samples run in.

I plan to run the audio path on coefficientsDouble with double states, and have EqBandFilter::processSample lift the input to double, carry it through the whole cascade, and round only the band's output to float. I keep the float copy of the coefficients because the dynamic bells' detector probably still reads it, and I'll say so in the comment. Rounding at each band's end, not inside the cascade, means the optimised cascade pass must round at band boundaries in the same way. That makes a run of bands in one pass match the bands processed one after another. The old stereo float-pair cascade has to be rewritten for double states. The multiband crossover's Butterworth sections have the same low-pole problem and should move to double as well.

A test should feed a faded-in -6 dBFS sine at a couple of frequencies through the lowest bell, shelf and cut settings. It should fit the sine and require the residual to sit at least 130 dB below the input.